Chains of items whose commands take the next item get cut short today. The nesting limit on command lists is set low enough that a chain of a few dozen different items stops partway, with nothing to tell the author. That breaks content that is legitimate. The limit exists only to keep the stack from overflowing, because the rule that a running list is never re-entered already stops cycles. A chain of 200 different items should run to the end. The deepest chain the limit allows must also be shown to fit on a stack the size of the game thread's.

The current item-list test builds its items with two local lambdas, one that makes an item from commands and one that makes a take-item command. It lays a fixed chain of 40 stage items, each adding one to v7 and taking the next. It then expects v7 to equal kMaxListNesting - 1 when the chain starts from RunCommandList, because the outer list counts as one level. For that expectation to hold, the bound has to be at most 41. In other words, any real chain longer than that is quietly truncated.

That truncation is the problem. The same test already shows the guard that matters for correctness: a list that is running is not started again from inside itself. Self-takes, mutual takes, and takes across the common and stage palettes each run once. Unbounded recursion from cycles therefore cannot happen. The only thing the nesting bound still protects is stack depth, so it can be much higher. The new expectation is that a chain of 200 runs whole. That probably means raising kMaxListNesting, which I reach through world/world_bounds.h, and the value there still needs a look. Before-start flows get the same treatment elsewhere, where chains of 26 and 255 IDs have to run whole.

I won't just bump the hard-coded 40. Instead, the existing test lays its chain at kMaxListNesting + 10, so it keeps exercising the cut whatever the bound's value is. I also lift the lambdas into file-level helpers, ItemWith and Take. A third helper, LayChainOfItems, resizes the stage palette and fills a run of chained items. Both tests share these helpers, and the cycle cases keep their meaning unchanged. I considered making list execution iterative so that depth stops mattering. But the recursive runner with a bound is what the code has, and what I need is proof that the bound is affordable.

That proof is a stack test. Running deep nesting on the test runner's own thread says nothing about the game thread. So the new test calls GetItem inside test::RunWithStack(test::kGameThreadStack, ...) and asserts that the run succeeded. The sanitized build has the largest frames, so if the deepest allowed chain fits there, it fits everywhere.

The cases pin down the edges. A chain of 200 must give v7 = 200. A chain of exactly kMaxListNesting must give kMaxListNesting, which shows that entering through a command-24 GetItem does not use up a level. That differs from the RunCommandList entry in the older test, where the chain runs one fewer. A chain of kMaxListNesting + 1 must stop at kMaxListNesting. The last item in each chain takes an index one past the palette. That take presumably does nothing, and the older test already relied on the same thing. Each case reassigns the palette to a single empty item and calls Start(), so the player's variables begin fresh.

Beyond this file, I need support/stack_thread.h for the stack runner and the bounds header for the constant. The comment on the cycle test changes to say that a chain longer than the lists nest ends at the deepest nesting. Its remaining assertions stay as they are: each cycle runs once, and nothing stays entered afterwards.